The pool of traversal states is tied to the concrete scene builder, even though it needs only a few things from it: making states, pushing the root, expanding a piece, the never-shrinks error, the widest expansion and the stop flag. Because of this, a pool cannot be paired with any other scene, such as a small test scene. Code outside the pool also rewires the active list directly, including when it reorders and reweights the children of a refined piece. The pool should depend only on what it uses, and it should own every change to its active list.

Today StatePool keeps a `const Builder&` and only forward-declares Builder. Builder in turn derives from StatePool and declares resetRoot, newState, expand and neverShrinks as its own virtuals, together with widestExpansion and the atomic stop flag. The pool reaches back into the builder for exactly these members, and the limit comment even cites Builder::widestExpansion. The two classes are therefore bound in a cycle. Nothing can serve as a scene for a pool unless it is a whole Builder, with its materials, hooks and view setup.

I want to pull out a small abstract interface that states what a pool needs from its scene. It has four pure virtuals (resetRoot, newState, expand, neverShrinks), plus widestExpansion and the mutable atomic stop. The pool holds a reference to that interface instead of to Builder. Builder then derives from both the interface and StatePool, and it overrides the virtuals it already has. newState and expand stay pure there, so each concrete scene still supplies them. Because stop and widestExpansion move into the interface, the `<atomic>` include moves into this header, and the comments on stop have to speak of "the builder's error message" because the interface has no errorMessage. The base order matters: the interface comes first, so it is already built when StatePool's constructor binds the scene reference to `*this`. I considered templating the pool on the scene type, but that would spread the pool code through headers. One virtual call per expansion costs nothing next to the work of an expansion.

The second half is about activeStates. It is public, and the tests, the shading passes and probably TileContext all read and relink it. I am making it private. In its place the pool offers head(), a single-state pushFront, and a chain pushFront that overwrites the last state's link. It also gets operations on the children of a refined piece, meaning the states from the head up to `after`, with `after` excluded. reverseChildren puts them in visiting order, because a refinement leaves them in reverse Subset order. sortChildren orders them by squared distance of their centres from the reference point and keeps ties in order. It reuses a private sortLinked that takes the link to relink, so the existing sortByDistance and the new sort can probably share one routine. splitShare divides a share among them by their squared radii, or evenly when every radius is zero. That zero case has to avoid a division by zero.

Edge cases: head() is nullptr on an empty pool. `after` may be nullptr when the children run to the end of the list. The chain version of pushFront relies on the caller to pass a properly unlinked chain. A single child should just keep its order, and with splitShare it should end up with the whole share.

Other code has to follow. The tests switch from activeStates to head(). The measure refinement in the shading file reads activeStates directly and has to move to the new calls; it is probably moving into the passes file anyway. Every other direct user of activeStates still needs a look. kTileCapBytes is moving to a tiles header in the same change.

Tests should fix the behaviour of the new operations. reverseChildren must turn reverse Subset order back into Subset order and leave everything from `after` onward untouched. sortChildren must be stable on equal distances. splitShare must split in proportion to squared radii and fall back to an even split when all radii are zero. A test should also confirm that a pool works with a minimal scene that implements only the interface.